Today the server's accept loop gives up for good as soon as something goes wrong. If a single Connection record cannot be allocated, or a single accept on the listening socket fails, it prints a message and returns. After that the server block takes no new clients until it is restarted. This can happen through running out of descriptors or memory, or through a client aborting before its connection is taken.

These are usually passing conditions. The loop should keep running through them and try again after a pause. It should not flood the console while failures repeat. Only a requested stop should end it.

In AcceptLoop, each pass allocates a fresh Connection with nothrow new and then calls block.socket.Accept. Either failure returns from the function. A failed allocation prints "HeapAlloc error". A failed accept prints "accept on HTTPsocket failed." only when no stop is pending. So the stop sweep and a transient error look the same: both end the loop. The stop case has to stay a quiet return. Every other failure should become a retry.

A bare continue would spin hot on EMFILE or ENOMEM and print the message thousands of times a second. I want a small helper in the anonymous namespace that backs off. It sleeps for a pause that starts short and doubles up to a ceiling, and a successful accept resets it to the shortest. The message should print at most once per interval. The first failure prints at once, which needs a printed-once flag, because a default time_point would make the first comparison meaningless. A steady clock keeps the message timing free of wall-clock jumps. Values on the order of 5 ms up to 500 ms, with a 1 s message interval, seem reasonable. I will add a static_assert that the first pause is not longer than the ceiling.

I also want to keep the Connection across iterations rather than allocating one on every pass. A failed accept then reuses the same record. Only a missing one triggers a new allocation, and after a release the pointer is empty again, so the next pass allocates. A failed allocation goes through the same backoff. The stop check in the while condition still ends the loop between retries.

One thing I can't settle here: the sleep delays how quickly a stop is noticed, by at most the longest pause. That seems acceptable next to the stop logic in the pool. Testing this well is awkward, since forcing accept failures means exhausting descriptors. At least I would check that one failed accept no longer ends the loop, and that a stop still returns from it without a message.